When the chosen books' folder cannot be made the current directory, cantabook today carries on regardless. Start-up then looks for the tables in the wrong place, and the user gets no clear reason why. Likewise, if the list of recently opened books cannot be saved, nothing is said. The wanted outcome is that an unopenable folder stops start-up with a plain message naming the folder and the cause. A failure to note the books should be reported, but should not stop the program.

In main, after ChooseBooks picks the books, the code calls std::filesystem::current_path with an error_code and then never looks at ec. If the folder cannot be entered, the process stays in its old directory. The start-up then searches for the tables there and fails later, or behaves oddly, with no mention of the real cause. The same block saves the recent-books list only when run.lock.held() and run.remember are both true. It also throws away the return value of books::SaveRecentBooks, so a failed save is silent.

I'll move this step into its own helper next to ChooseBooks. The helper reports a bad folder through Warn, using the folder name and ec.message(), and returns false so that main exits with 1. A failed save is different: the books are already open and usable, so it does not justify quitting. I'll only print a line to stderr naming the file and still return true.

The remembering still depends on holding the lock, and a folder that cannot be entered is never remembered, because we return before saving. Tests should pin down three things: a missing or unreadable run.dir stops start-up with status 1, a write failure on the recent-books file still lets start-up go on, and the list is only updated after a successful move into the folder.